The game number range message has the numbers 1 and 1000000 written into the English sentence. Translators cannot show these numbers the way their language writes them. The message should take the lowest and highest game number as arguments, and translators should be told what those arguments mean. Player-facing texts should also carry their translation context with them, so the window can translate any of them without the context being known separately.

Today ZENTILE_TEXT expands to the bare literal, so kNotANumberMessage and kGameNumberRangeMessage are plain std::string_views. The context argument is seen only by lupdate and is lost at runtime. The range message spells out "between 1 and 1000000", even though kHighestGameNumber sits just above it. So the text and the limit can drift apart, and a translator can't reformat the numbers. I'll make the message take %1 and %2. I'll add a translator comment that explains them and notes that %L1 and %L2 format the numbers for the translator's language. Whoever displays the message then fills in the numbers.

To keep the context with the English, both travel in one constexpr Text value. The messages here, GameNumberMessage, and the other message constants all switch to Text. Callers that take messages, such as AskYesNo and ShowMessageBox, switch too. Empty text slots in the command table need an empty Text, not "". The valid verdict still returns an empty text, so the test should check Empty(). It should also pin the English of both refusals, including the new placeholder wording.